A heightmap mesh component exists but is never registered with the kernel by the entity package, so scripts and loaders cannot create it by class name. The package setup needs to register it alongside the other entity components so heightmap terrain can be instantiated.

At present, jentity_package declares each component module with Z_DECLARE_MODULE and then registers it on the kernel server with Z_ADD_MODULE. That covers the controlled AI, mobile ODE, discrete LOD shape, skinned mesh and sky components, among others, but nothing for the heightmap mesh component. Anything that asks the kernel for that class by name therefore probably fails, even if the component's own source is compiled and linked.

The fix follows the existing pattern. I declare jheightmapmeshcomponent next to the other component declarations and add it in jentity_package right after jdiscretelodshapecomponent. A separate registration path is not worth it, because every other component is wired up this way. The module name has to match the one the component's implementation exports, and its source must be in the build, or the link will fail. I still need to check both. A test should create the component by class name after the package loads and confirm it exists.